The tests still pin two details we no longer want to promise: the exact set of steps the quick player (GiocatoreVelto) adds to its response time, and that drawing into the briscola slot sets the briscola suit. The suite should cover only behaviour we intend to keep.

Right now the GiocatoreVelto suite has a test that seeds Caso(4) and calls VariaTempoDiRisposta 400 times. It expects the set of results to be exactly -150, -100, -50, 0, 50, 100 and 150. That ties the test to a fixed table of steps, and also to this seed happening to reach all seven values in 400 draws. The EstraiACasoUnaCarta suite has a similar test: it checks that a draw into kSlotBriscola leaves a card whose Seme matches the second character of its Codice, and that slot 1 stays empty. Neither is a property I want to keep guaranteeing, so I am deleting both tests rather than loosening them to a range check.

Once that test is gone, std::set is probably unused in this file, so the <set> include goes too. I still need to check that nothing else here depends on it. The Scegli tests for move choice stay as they are, and they remain the check on what the player actually decides.